In the timetable repair search, the step that puts an unplaced lesson into a slot taken by another lesson works out its penalty change twice. It is once inside the candidate loop, where the trial is then undone, and once more when the chosen slot is committed. The two copies are the same code by hand and can drift apart. If they did, the penalty we keep would no longer match what the search chose by. We want one shared computation, so trial and commit cannot disagree, with no change in behaviour.

Right now the displace routine scores every candidate slot `a` for left lesson `x`. It clears `m_groups`, adds both `x`'s lesson and the `out` lesson for `m.dayOf(a)`, and takes the penalty before. It then sets `out` to -1 and `x` to `a`, takes the difference, and restores both. After picking `bestAt`/`bestOut` it runs the same sequence again without the restore and adds the delta to `m_penalty`. That is two copies of one calculation. An edit to one, such as adding another group to `m_groups`, would quietly make the running penalty differ from the score the choice was made on.

I'll pull this into one private helper, `takeSlot(x, out, a, keep)`. It returns the delta and, when `keep` is false, undoes the moves by putting `x` back to -1 and `out` back to `a`. The loop calls it with false and the commit with true. I prefer a keep flag to two functions, or a "measure then apply" pair, because the measuring and the applying are the same moves, and one body keeps them identical. The helper reads the lesson through `m.lessons()[size_t(x)]` rather than the local `l`. I should confirm `l` is that same lesson, which it probably is.

Order matters. The undo must put `x` out before putting `out` back, so `x` never occupies `a` at the same time as `out`. The `m_displacedUntil` setting and the recursive `place(bestOut, depth + 1)` still follow the commit unchanged. A test should check that after a displacement `m_penalty` equals a full penalty recount. It should also check that a scoring pass leaves the model exactly as it was.